A track's exported motion CSV records speed and acceleration only as magnitudes, so direction is lost. A thrown ball's gravity, for example, cannot be read off the file. Exported tracks should also carry the velocity and acceleration components along the calibrated x and y axes, and those values must survive a read-back.

The header comment in this file documents the track layout as frame, time, pixel position, confidence, calibrated position, distance, speed and acceleration. That is ten columns, and both magnitudes are scalars. KinematicSample now holds velocityX, velocityY, accelerationX and accelerationY. The writer's trackColumns and fromKinematics need to emit them, and toKinematics needs to read them back. I am appending four columns, vx/vy per second and ax/ay per second squared, after the existing ones rather than interleaving them. That keeps the first ten columns where readers already expect them. The comment also has to say what "along x and y" means, so it points to KinematicSample for the axis convention. The y axis may run downwards, as the picture's does, so readers should not assume it runs up.

Elsewhere, toKinematics indexes up to r[13]. Probably a file with the old ten-column layout won't load cleanly, so how the reader validates its columns still needs a look. A test should round-trip a sample with distinct component values and check the header names.